The support report's first line always claims "Nothing was sent to the device", even when the report did ask the device for its identity. That misleads support about what the report did. Its image section is also weak. A folder whose list refuses it still shows its verification as if nothing were wrong. Each image reads "would be verified" without its bytes being compared with the list. And the report opens the images the way an update does, which may get in the way of an unpacker or editor holding them. The report should state honestly what reached the device, say plainly when the contents are not verified or an image does not match the list, and read images without disturbing other programs.

Today `MakeSupportReport` writes its opening line before any section runs, and that line hard-codes "Nothing was sent to the device." But `LockAndDevice` may go on to call `ProbeDeviceIdentity` over the data pipe, which asks the device something. So the first line is false whenever the probe is made. The fix is to decide the first line last. I record the timestamp at the start so "made" keeps its moment. `ProbeDevice` reports through an out-string what reached the device: either the fixed sentence that the identity probe was made and no image was sent, or "Nothing was sent to the device: no identity probe (…)" with the same reason it gives after "not made:". Because the lock and device work runs on its own thread, the string is captured by reference and returned from `LockAndDevice` after the join. Then the header is prepended to `report.Text()` with "\r\n". While restructuring `ProbeDevice` into a single not-made reason, I also give a missing link library its own reason instead of lumping it under "no device".

For the images, `Images` currently calls `CheckImageContents()`, which reads the images exactly as an update would. The report is meant not to touch an update in progress. An unpacker or editor holding an image open should neither be blocked by the report nor make it fail. The engine now lets the caller choose the reader, and the default stays `ImageReader::Update`, so update code keeps its behaviour. The report passes `ImageReader::Report` to read shared. `FactsOfImageFile` reads the same way for its judgement.

The contents line also needs fixing. When the check faults, the report still printed `DescribeVerification(contents)` and only added the refusal under "an update". I make the faulted case say "NOT verified:" with the fault text. The "an update" line keeps the same fault wording, so both lines agree.

The per-image "would be verified" came from `VerificationOf(contents, file)`. That looks only at whether the file has a hash in the list and at the overall verification, never at the bytes on disk. I switch `FactsOfImageFile` to take the whole `ContentCheck` and use `ComparedWithList` with the fingerprint it has just computed. A mismatch reads ", does NOT match" plus `MANIFEST_FILE_NAME` instead of "would be verified: mismatch". Several cases fall to "none": no list, the file not in the list, no fingerprint (an absent image, or one that could not be read), and a folder the check refused even if these bytes are the listed ones. I'd rather understate verification than claim it. I could have patched `VerificationOf` itself, but the update history uses it for bytes already loaded, so comparing against the fingerprint belongs in a separate function.

Edge cases: the out-string must be set on every path of `ProbeDevice`, including the held-elsewhere and pipe-failure paths, or the header would read oddly. I also check the abandoned-lock path in `LockAndDeviceOnThisThread`, which still runs after the probe and does not touch `toDevice`.

The test table gains optional list contents and a flag that holds firm.zpk open for write and delete with full sharing. The new case lists only sf_pcmimgcdb1.zpk with a zero hash. It should show "contents: NOT verified: firm.zpk is not in SHA256SUMS" and the matching "would be refused". The report must still complete while the file is held. Existing cases should pin the first-line text: the probe-made sentence when the device answers, and the "no identity probe (no device)" and "(another update holds the device)" forms otherwise. The identity-request counts confirm the header matches what the device actually saw.